Account replies that come back late are applied to whatever session is current when they land. A profile, certificate, friend list, friend-action result or account-page link requested under one session can arrive after sign-out or after a different person signs in. It then overwrites that person's data, or an unauthorized error signs them out. Such late replies should change nothing.

Today `ProfileLoaded`, `CertificateLoaded`, `FriendsLoaded`, `FriendActionDone` and `AccountLinkReady` carry only their result. The handler cannot tell whether the request came from the session that is live now. The work runs in `perform` closures that copy the token and client, so a sign-out or re-sign-in can happen before the answer arrives. I could copy the token into each message and compare it, but that puts the token in more places. A plain counter is cheaper and says exactly what is needed. So `App` gets a `session_stamp` that changes at every sign-in and sign-out. `connect_saved_channels` increments it, and sign-out probably needs the same. Each of these messages gets a `std::uint64_t session` field defaulting to 0. Because the stamp starts at 0 and a sign-in raises it, a message built without a stamp never matches a live session. A small `current(app, stamp)` check also requires `app.session` to be set.

Every `perform` that builds these messages has to capture `stamp = app.session_stamp`, and every matching handler has to return early on a mismatch. The certificate, friends and friend-action paths still need a look. The existing unauthorized-reply test must now pass `d.app().session_stamp`. A new test should run the recorded work after signing out, or after signing in as someone else, and check that the session, profile and friends stay as they are.